The display has no night palette. Operators working in the dark need a night palette they can pick in the display preferences. Their choice should survive a restart. It must not alter vnk.cfg, a 906-byte file whose layout has to stay as the field's stations wrote it.

The settings file declares a set of inline constexpr DwordSetting entries in the settings store: AutoRecord, the two timeouts, Auto Mode, and the journal's retention. None of them records a display palette. The preferences window is getting a night checkbox (PREF_NIGHT), and SetPreferences is going to apply ui::Palette::Day or Night. That choice needs a home that outlives the session. The obvious place, the Config record behind vnk.cfg, is off limits. Its 906 bytes stay exactly as the stations wrote them, so adding a field there would break the format.

So I'll add a DwordSetting named "Night Palette" with a default of 0, meaning day, and 1 meaning night. I'll put a comment beside it saying why it lives in the store and not in vnk.cfg. The palette-applying code still has to write this value and read it back when the settings load; I need to check where that happens. A test should confirm that the palette is kept in the store and taken up again with the loaded settings.